The login dialog, splash window, Qt UI-step runner and text table sit inside the alarmdesk program's own UI and core code. That keeps them from being used by another workstation client that needs the same login flow, splash screen and text lookup. They should move into shared client code, under one client-level namespace, so other programs can reuse them. The alarmdesk program and its tests should keep working unchanged.

Today this widget test file includes the login dialog and splash window from the alarmdesk UI headers and uses them as ui::LoginDialog and ui::SplashWindow. Its Window fixture builds a bare TextTable next to the ObjectRegistry. These pieces are generic session plumbing: the login prompt, the loading splash, the text table and the UI-step runner. None of them depends on alarm logic, but where they live now ties them to one program. I am moving them into a shared client layer with headers under client/qt and client, in namespace client. ui::MainWindow stays in alarmdesk::ui because it is specific to this application. I am doing a real move rather than a typedef or alias in the old namespace, so there is no second name to keep in sync.

In this file that means switching the two includes to the client/qt paths and changing the fixture's TextTable to client::TextTable. The LoginDialog and SplashWindow uses, including the QSignalSpy on client::LoginDialog::loginRequested, move to client:: as well. Elsewhere the app header needs split forward declarations, SessionPort and QtUiStepRunner need client qualification, the session profile comes from client::alarmdeskProfile, and the other tests that include these headers are updated the same way. The assertions here stay as they are: the dialog still finds MaskEdit1 and AdvGlowButton1, still measures 227×106, and the splash still takes setText and setProgress. That way the tests show the moved widgets behave the same as before.